Topic entries that leave out fields they don't need, such as an empty guide, no pictures or no addScreens, probably draw missing-initializer warnings for those fields. Such entries should build quietly and keep behaving the same, so each new topic doesn't have to spell out every empty field.

Today Topic gives defaults to its plain members: menu, row and atRandom. Its class-type members have none: title, screens, guide, pictures and addScreens. Leaving those out of an aggregate initializer still value-initializes them, so a topic already gets an empty string, empty vectors and an empty std::function. The trouble is the compiler's missing-field check. It probably treats a member without a default member initializer as one the entry forgot, so any short entry draws a warning. The reworked units topics, now built from a shared table through UnitsMatch, probably add more of these entries. The fix is to give each of those members an empty brace initializer, much as the neighbours already get their defaults with `= 0` and `= false`. Writing every field into each entry would be noisy, and turning the warning off would hide real omissions.

Topic stays an aggregate, and nothing changes at runtime, since the defaults are the same empty values as before. One thing still needs a look: whether any code calls addScreens on a topic that never sets it. An empty std::function throws when called. A test should build a topic that omits guide, pictures and addScreens, check that they come out empty, and confirm the existing menu and symbols-screen tests still pass.